Running clang-format over the Qt Test sources mangles the data-driven test tables. It breaks each QTest::addRow chain so that its values sit on separate, oddly indented lines. This makes the rows hard to scan and compare. The test data functions should keep one row per line, aligned as written, and should stay that way across future reformatting passes.

The `_data()` functions in this test file, such as `answersByRow_data`, `invalidAnswer_data` and `colours_data`, build their tables with `QTest::addColumn` followed by `QTest::addRow(...) << ... << ...` chains. In its current configuration clang-format treats each `<<` chain as an ordinary expression. Elsewhere it has already split such rows, for example `elementCharacter_data` and `topicJump_data`, putting the streamed values after the first onto continuation lines. A table reads best as a grid: one row per line, so columns like order, stored and row, or answer, drill and blueSlot, can be compared at a glance.

I could tweak `.clang-format` globally, but the line-breaking behaviour for `<<` chains matters to ordinary code too. Disabling it only around the table bodies is narrower. So I wrap each `_data()` body in `// clang-format off` / `// clang-format on`. The range runs from the first `addColumn` to the last `addRow`, and it includes any loop that generates rows, as in `answersByRow_data`. The function signature and braces stay outside it so they still get formatted. The same treatment belongs in the other test files' data functions. Where a file's rows are already split, I rejoin them by hand inside the guarded region. In this file the rows already sit on single lines, so only the markers are needed. No test behaviour changes, and every table row and value stays exactly the same.